The schema repair's lossless-join trials are slow on inputs with several multivalued dependencies. When a trial's small multivalued chase runs out of rows and no stronger functional reading finds it lossy, the code falls straight to the whole chase. For lossless trials that chase can grow very large before it reaches the all-distinguished row. I want such trials answered sooner, with the repair unchanged. I also want tests to reach these late steps on small inputs, which finish within the current row limit, so callers need a way to adjust how each trial is decided.

Today `lossless_with` first chases with every X ->> Y read as X -> Y. Then it settles what the weaker set, the functional dependencies alone, decides. Past that it runs `lossless_verdict` on the trial workspace capped at `small_chase_rows` (1024). If that cap is hit, `some_stronger_lossy` tries the other functional readings, which can only show a trial lossy. Anything they leave open goes to `is_lossless`, the whole chase. So a lossless trial past 1024 rows always pays for the full multivalued chase. Nothing before it can show a trial lossless, and the whole chase may add a great many rows before the distinguished row appears.

The way to speed up lossless trials is a weaker dependency set. A subset of the input's dependencies implies nothing the input doesn't, so whatever it makes lossless is lossless. Fewer multivalued dependencies often reach the all-distinguished row with far fewer rows. I'll try the input without one multivalued dependency, for each k in `multivalued_at`. That gives m sets, whereas arbitrary subsets would mean 2^m chases per trial. When m < 2, dropping the only one leaves just the functional dependencies, which have already been tried, so there is nothing to do. The m workspaces are copies of `trial` with one entry erased from `dependency_list`. I'll build them lazily and keep them in `without_one` on `trial_test`.

To bound the cost, these chases share one budget of `small_chase_rows` added rows in all. Each calls `chase_multivalued` with a cap of the initial row count plus the remaining budget. Then it subtracts the rows it actually added, clamped with `std::min` so the budget can't underflow. A chase counts as lossless when it ends `distinguished`, or at `fixpoint` with `distinguished_row` non-negative. Like the stronger sets, I'll start from the set that last succeeded (`last_smaller`) and rotate. If the multivalued dependencies are independent, each one is needed and every trial misses. So after two misses in a row, counted in `smaller_misses` and reset to zero on any success, the step stops being tried at all. A wrong answer is impossible, because a miss just falls through to `is_lossless`.

The meaning of `small_chase_rows` changes: it becomes this shared budget. The first capped chase needs its own limit. I'll add a `repair_settings` struct next to `find_repair` in the header, with `first_chase_rows` defaulting to 1024 and `other_readings` defaulting to true. `find_repair` takes it as a defaulted last parameter, so existing callers keep today's behaviour, and the settings are stored on `trial_test`. `lossless_with` uses `first_chase_rows` for the first chase and calls `some_stronger_lossy` only when `other_readings` is set. The comments at the top describing the order of steps need rewriting to include this new last step before the whole chase.

Making both knobs settable is mostly for tests. Small test inputs finish within 1024 rows, so the later steps would never run. With `first_chase_rows` at 0, the first chase probably always reports too many rows, and every undecided trial moves on. Turning `other_readings` off as well sends lossy trials through the smaller sets and the whole chase too. That checks that the new step never calls a lossy trial lossless.

The existing test compares `find_repair` against `reference_repair`, which decides every trial by the chase. I'll keep that comparison and add a loop running `find_repair` with `first_chase_rows = 0` and `other_readings` both true and false. Each run must give the same columns as the reference, with the reading setting in the failure message. The test's comment should also list the small chase and the smaller dependency sets among the ways trials get answered.